A few things in the main window get in the way of everyday use. The menu language is not stored in the settings. Users want the first start to pick up the locale's language, and a language they choose from the menu should still apply on the next start. Once the menu bar is hidden, there is no way back to it from the context menu, so users can get stuck without menus. When a song stops or another one starts, the WRD screen still shows the last song's script and drawings. It should go back to its picture without a song.

Right now readSettings loads IdleNoAct, SpaceCut and the file list's layout, and keepSettings writes only the column widths. The menu language lives in parts_->language, and buildMenus builds the menu bar from it. Nothing ever reads it from the store or writes it back. I'll read a "Language" integer under kMainKey. When the key is missing, it falls back to languageOfLocale(). Any value other than kJapanese maps to kEnglish, so a stray value can't produce an unknown language. keepSettings writes the value back. This way the locale only matters until the user chooses. A test should run a first start under ja_JP and under en_GB, switch the language with the command, and check that the choice survives a relaunch.

For the hidden menu bar, buildMenus is the place where the menu actions exist. After building, I'll hand the frame the kMenuBar action as its context action, so a right-click can turn the bar back on. The frame's Alt/F10 peeking is a separate piece in the frame itself.

For WRD, Playback now resets the song displays both when it stops and before it loads an entry, and FrameView gains resetWrdScreen. In the panes, that call has to do two things. It makes the song's WRD follower drop its last position and text, so a replayed song opens its script from the beginning instead of resuming mid-way. It then shows the default picture. SongWrd gets a forget() that clears last_ and text_. The follower may not exist yet, so the call checks parts_->songWrd first, while the display is reset every time. The application's FrameView override still needs to forward to this method.